BMP files whose bit-field masks use uncommon channel widths are refused as a bad format today. Examples are 2-3-1 or 4-4-4 plus alpha at 16 bits, and 5-5-5 or 10-10-10 at 32 bits. Other programs write such files, so they should load as ordinary 8-8-8 colour. Each channel should scale so that zero and full intensity stay exact.

The BMP reader accepts bit fields only when the masks match one of its allowed layouts, and refuses the rest with the bad-format error. I want those other widths, one to 18 bits a channel, converted to 32-bit 8-8-8 pixels, with any alpha mask dropped. That needs a small function that turns a channel value of a given width into a byte. A plain left shift would leave full scale below 0xFF. I scale by repeating the channel's bits from the top instead, so all-ones becomes 0xFF and zero stays zero, with no arithmetic rounding. A channel wider than 8 bits keeps its high byte.

I'll test the function against its definition, exhaustively for every value from 1 to 12 bits. Byte bit k, counted from the top, is channel bit k mod bits. For 8 bits and wider it is simply the top bits. I'll also pin an 18-bit all-ones value and a 32-bit top-bit-only value. The loader tests still need updating: the 5-5-5-at-32 and 2-3-1 refusals go, replaced by genuinely bad masks such as one past 16 bits or a missing green mask.